The overview comment of the worker header no longer matches how a spread-out run works. It says each worker loads the job afresh, does not mention that DEM files unpacked by one worker are shared with the others through a common folder, and gives the `--worker` argument without its optional trailing fields. Readers need an accurate description to launch and debug workers.

The top-of-file comment still says a worker is a copy of the process, or the program restarted with --worker, that "loads the job afresh" and draws tiles taken from its own queue. The pool no longer works that way. A forked copy starts from the job the parent already loaded. The pool's feed now hands a worker one tile only when it has none outstanding, so inQueue is 0 or 1. WorkerPool::start also takes a sharedDemFolder, where DEM files one worker takes apart wait for the others. The comment also says "the last of the longest run", which I want to read "the end of the longest run left". Both the description and the WorkerLaunch comment need rewriting to say this.

When forking is not possible, a re-launched worker must also learn about the shared folder. So the documented argument becomes `--worker Q,S,T[,B,FOLDER]`, with the last two fields optional. I will check that the code that builds and parses this argument really accepts both forms. The comment must describe what the parser does, not what I expect it to do. A test could pin this down by parsing the argument with and without the optional fields.

This header edit changes only comments, so it needs no test of its own.